The dispatch entry points treat `result` and `excep` as inputs as well as outputs. When a call fails early, for example on a bad object handle, the caller can get back whatever was in them before. Filling them also depends on their prior contents being valid. Both should behave like the other out-parameters being reworked across the API: written on every return path and never read. A `result` that points at one of the arguments should be rejected instead of silently overwriting an input.

Today `dispatchCall` does nothing to `excep` until `componentOf`, `requirePointer` and `checkDispatchFlags` have passed, and only then calls `KORExcepInfoClear`. If any of those throw, `excep` keeps its old contents. `result` is never reset. The component gets `Variant::from(*result)` and writes into it, which treats the caller's memory as a live variant to overwrite. Uninitialised stack memory therefore gets read and possibly freed. If `result` is one of the `args`, the component writes over an input while still reading the arguments.

I will reset both outputs before `guarded` runs, so every exit leaves them defined. The one exception is a `result` that `pointsInto` the args array: resetting it would destroy a caller's argument. In that case I skip the reset and throw `VEX_E_INVALIDARG` inside `guarded`. The component writes into a local `Variant`, and I move it into `*result` only after dispatch returns. If dispatch throws, `*result` stays empty. This matches the `resetOut`-first pattern used in the buffer and property functions.

Tests should pass garbage-filled `result` and `excep` with an invalid handle and expect both reset. They should also pass `result` equal to `&args[i]`, expect `VEX_E_INVALIDARG`, and check that `args` is left untouched.